The design explorer can show its chart in the window and write it as SVG, but printing gives nothing beyond the chart. The printed page should carry the chart plus the Pareto front as a readable table. Each design would get its part number, shape, stack, strands, winding, wire, price, loss, surface area and temperature rise, so a printout stands on its own.

Today this header offers only the chart: drawExplorerChart fills the whole canvas and returns where each design landed, and designNear maps pixels back to designs. A printed page wants more, namely the chart in the upper part and the front listed below it. So I'm declaring a page-drawing function that takes the row order as indices into the designs. That way the caller decides the sort, probably the same order the window's table uses. Rows that don't fit on the page are counted rather than dropped silently. To reuse the chart code unchanged, the page draws it through an offset sub-canvas instead of adding a placement parameter to drawExplorerChart.

The cell formatting and headings are exported too, kExplorerHeadings and explorerCells with ten columns. The window's table can then share one source of truth with the page. Edge cases are worth watching: a shape index outside 0–2 is clamped, and wire names padded with spaces are trimmed. Tests should pin down the cell strings for a known design, the heading count, and that an overflowing row list reports a remainder.